The game float widget and the plugin icons can be reached with Tab, but nothing shows when they hold keyboard focus. Keyboard users cannot tell where focus is. Each of these controls should show a visible focus indicator while it has keyboard focus, drawn the same way in both places.

Today CGameFloatWidget sets Qt::TabFocus so that only Tab reaches it. The comment says a click must not take focus from the host's input. The widget registers an accessible and sets an accessible name, but nothing draws a focus state, so a Tab stop on it gives no visual sign. The plugin icon QLabel set up in SetUpIcon has the same gap: it takes Tab focus and shows nothing. I want one shared helper in the common UI code, commonui::ShowFocusRing, that both places call after setting their focus policy. The other choice is a paintEvent override or a stylesheet in each class, but one helper keeps the ring consistent.

The helper must not change the focus policy, because click-focus has to stay off. It should probably show the ring only for keyboard focus. A test should check that the ring appears on Tab focus, goes away on focus-out, and that a click still does not move focus.